The main window can only compute flow for a pipe I have already picked. There is no way to go the other direction: give a design flow and slope, and have the program suggest pipes from the archive that carry the flow within fill and velocity limits, so I can pick one. There is also no way to calibrate the roughness coefficient of the selected section from a measured flow. Both are routine design steps. I want them reachable from a button in the main window's right-hand column, below Help. Choosing a suggested pipe there should make it the main window's selected section.

The main form builds its buttons from a table of id, caption, icon, handler and a boolean flag. layOut places six of them in the bottom row and seven in the right column, using the ids 1, 3, 5, 6, 8, 7 and 13. Nothing in the form opens a sizing or calibration tool. The new dialog, TFormDimensionamento, is built separately and lives in the program's window set as windows_.sizing, next to the chooser. So on this side I only need to add a button and a handler that runs it.

I'll give the new button id 15 and caption texts::ButtonSizing, and route it to a new handler, dimensionamento. I set its flag to false, unlike most neighbours, and I still need to check what that flag means in the constructor. The column array grows to eight entries so the button sits after 13, Help. That depends on the layout supplying an eighth rightColumn slot, which I have to confirm in main_layout. The handler runs the dialog modally. Only if it returns Accepted has a pipe been chosen into state_.SelectedSection. In that case I re-sync the chooser's family selection from the section's family and call showSelectedSection. I guard against a null sizing or chooser so a partly built window set doesn't crash.

Tests should pin down that BitBtn[15] is visible and the same size as BitBtn[13], sits below it and above BitBtn[2], and stays inside the form. Clicking it should open the dialog and leave it hidden afterwards. Choosing a candidate should select that pipe in the main window.